On the weighing screen, when the real scale reading opens its own dialog and that dialog closes, the focus goes back to whatever field held it before. Enter then acts on that field instead of saving. After a reading, the clerk should be able to press Enter and save the weighing straight away, using only the keyboard.

Today `applyFocus` takes the pending target from the session. For NetWeight it focuses `netFocus_`, and for SaveButton it focuses the Save button. It does this synchronously, while the reader may still be unwinding. When `READW` shows a modal dialog of its own, closing that dialog probably reactivates the window later. Qt then restores focus to the widget that had it before, for example the Type field. That overrides the focus I just set, so Enter goes to the field and does not save.

I keep the immediate `setFocus` and add a zero-delay single shot. It calls `activateWindow()` and sets the focus again with `Qt::OtherFocusReason`. The timer is parented to `this` so it dies with the dialog. The target is held in a `QPointer` in case the widget is destroyed, and I skip the refocus when `busy_` or when the widget is disabled. The field-target path stays unchanged. The test should stand in a reader that runs a short modal dialog during the read, leave focus on Type, press F5, check the weight, and then check that Enter reaches Browsing.